The TTX button in the main window should write the glyph document into the data folder inside the program folder, whatever the current directory is, and only then open that folder. Otherwise the document can end up somewhere unexpected, or the user is shown a folder before the document exists.

The writer takes the relative name "data\kq2012.ttx" and logs it exactly as given. A relative name like that probably resolves against the current directory, not the program folder, so the window handler has to anchor it to the program folder. The folder should be opened only once writing has succeeded. I'd rather keep the short relative name in the log, so the pane still reads "data\kq2012.ttx", and resolve the real path where the file is opened. Rewriting the logged text to a full path would change what the user sees.

The window test should pin this down. It installs a one-line glyph table under tool, opens the window and presses btnTtx. It then checks four things: no errors, exactly one shell call for the data folder (the recorded string is app.Win() + "data||5"), the pane reading init, write, the document name and ok, and the document existing under data in the program folder with a GlyphID entry for uni0041. The existing failing-press test probably still covers the case where the tail is skipped and the folder is not opened, but that needs a look.